When the message queue meets a bad packet header and resynchronises, it writes the rejected bytes to the trace as a hex dump at verbose level. Those bytes may not be a header at all. They can be the inside of a damaged packet's payload, and payloads carry passwords. With full tracing enabled, secrets can end up in log files. No payload bytes of a damaged packet should reach the log at any trace level.

In CMsgQueue::Step, a header can be rejected in two places. The first is when the whole header sits in the incoming block and StartPacket refuses it in place. The second is when a header assembled in m_header is refused. Both paths log "Found a bad packet. Do re-header." and then call TraceDump with TRACE_VERBOSE on the NETDATA_HEADER_SIZE bytes they rejected. After that, resync searches for the next NETDATA_MAGIC byte. A rejected header is exactly the case where the bytes are probably payload, for example when resync lands on a magic byte inside a damaged packet's body. So the dump can leak whatever follows that byte. I could try to mask or truncate the dump, but I cannot tell which of these bytes are sensitive. The simplest approach is to drop both dumps and keep the informational message, with a comment explaining why the dump is gone.

The test should enable every trace mask and write to a temporary directory. It should feed a packet whose body check fails, whose payload has a 0xFE right before a secret string, and which is followed by a valid ping. It should check that only the ping is delivered and that "CRC is wrong." appears in the log, which proves the log was written. The secret must appear neither as text nor as hex. The CRC failure path also needs a look, to confirm it does not dump the payload itself.